The text-list pages (SMS, alarm, channel and sensor names) each duplicate code: every page sets the no-write-back flag itself, and the pages with an SMS header checkbox hand-write their dump key handling and edit command. I want that shared behaviour to live in the common text-list page, so each page only declares what is specific to it.

Right now CTextListPage::DumpEntries returns a single entry for m_desc.rowKey, which parses a numbered text and calls StoreText. Every subclass passes hasWriteBack = false in its SPageInfo. CPageADSms and CPageISensorName also add a check field by hand, override DumpEntries to set it from a dump key, and override OnFieldEdited to format the header command. CPageISensorName goes further and replaces the whole entry list, because its name line needs different parsing. The base constructor can force m_info.hasWriteBack to false itself, since rows only go to the terminal from the row dialog. DumpEntries should start from SettingEntries(), so fields registered through AddSetting get their dump keys. The row key then goes to a new virtual TakeRow, which keeps the numbered-text parse as its default.

That lets CPageISensorName override only TakeRow, keeping its colon scan, and drop its DumpEntries and OnFieldEdited. I prefer this to having subclasses extend DumpEntries. Before, the sensor page replaced the list outright, so it never picked up the base entries, and a virtual row hook avoids that mistake. Because the flag is set after CPage copies the info, any value a subclass passes is overridden, which is what I want. A test should check three things. Dump keys like $AINSMH and $ISSMH should update the header field. Editing that field should send its command. Row parsing should still store texts at the right numbers.